Dialogs and other top-level windows built on this window layer do not get their class cursor when the mouse is over their client area. Default handling of WM_SETCURSOR skips them because they are not plain widgets. A top-level window should show its registered class cursor in the client area and the arrow over its frame, just like plain child windows do.

Today CWnd::DefSetCursor first lets a WS_CHILD window's parent handle WM_SETCURSOR. It then returns FALSE unless wParam is this window and CWndPrivate::IsPlainWidget(m_hWnd) holds. The IsPlainWidget test exists so that standard controls keep the cursor their own widget sets, such as an I-beam in an edit. A dialog is top-level and probably backed by something that IsPlainWidget rejects, so it falls into the "keep your own cursor" branch. No class cursor or arrow is ever applied to it.

Rather than widen IsPlainWidget itself, which other callers may rely on, I will relax only the cursor check: the window qualifies if it is a plain widget or m_hWnd->isWindow() reports it as top-level. Controls are never top-level, so they keep their own cursor. The existing fallback stays as it is: the class hCursor for HTCLIENT when d exists, IDC_ARROW otherwise. A test should pin down three things: a dialog with a class cursor shows it for HTCLIENT, a non-client hit shows the arrow, and an edit control's cursor stays unchanged.